The diff(1)-style comparison of links, with device lines marked "-", file lines marked "+" and the "@@ Nr" legend, is built only inside the CLI `diff` command, so nothing else can show the same comparison. Make it available from the link model so that every place renders it identically to what the command prints today.

Right now RunDiff builds its own output. It calls CompareLinks on the file links and the device links and skips rows whose status is Same. For each remaining row it writes a "-" line for the device slot when row.device is nonzero, then a "+" line for the file slot when row.here is nonzero, and counts the rows that differ. A file-local fieldsText joins the values with commas. The legend is assembled from kLinkFieldNames in the same place. None of this depends on the CLI, so I'll move it next to CompareLinks and LinkSetsDiffer. DiffLinks returns a LinkDiff holding the lines and the differing count, and LinkDiffLegend returns the header.

I'm returning the lines as a vector of strings with no newline endings so that a GUI caller can lay them out however it needs, and RunDiff adds "\n" itself. The model must not use the CLI's IntToText, so fieldsText switches to std::to_string. For ints those should probably give the same text, but that still needs a check. Slot numbers are 1-based and a 0 means that side has no link, so the lookup into number - 1 stays behind those guards. A test should cover three cases: equal sets give no lines and a count of 0, a changed link gives a "-" line then a "+" line, and a link present on only one side gives just its one line. It should also fix the exact text of the legend.